The session header's teardown comment no longer matches how shutdown works. It says the output run ends and writes its trailer first. In fact the run is only stopped at that point, and its trailer is written later, while the pipeline is torn down. The comment should describe the real order so readers don't rely on the wrong one.

The header comment gives the teardown order. It says the output run ends first, with the file getting its trailer, and the mixer is detached from the pipeline. Then the mixer stops on its own thread, the audio thread is joined within 5 s, and the mixer, pipeline, controller and overlay manager are destroyed in that order. The destructor comment now states a different first step. pipeline_->onOutputMixerGone stops a running output so it pulls no more program sound, and the trailer is written before the pipeline goes. So the trailer step belongs later in the sequence, under the pipeline's destruction, and the header has to say that.

This is only a documentation fix; behaviour is already set by the other files. I will rewrite the first step as "stopped, pulls no more sound". I will also expand the pipeline step: it waits for closing runs to write their trailers, then joins its decoders before their pools. The rest of the order stays as it is. There is nothing to test here beyond checking that the wording matches the destructor's comment and the pipeline's actual closing behaviour, which I should still confirm.